The terminal window keeps its own copy of the link state (remote-display mode, time stamps, cursor and emulator state) and its own LOG file number. The terminal and test-window text live only inside their QTextEdit widgets. The controller-side code therefore has no way to share that state or text. Because of this, several actions are still empty stubs: hanging up, ending remote operation by key, the serial and socket receive handlers, and opening or closing the LOG file. The window should use the controller link's single copy of the state, text and log, so these actions actually work.

Today frmTerminal holds a kovar::LinkFields member named linkFields and an int16_t logFileNumber. Its terminal and test output are QTextEdit widgets, so clearAll clears txtterm directly and testwindow_Click clears txttest10 directly. clearAll, switchView and uhrterm_Click all read and write linkFields. A long list of handlers are empty bodies: hangUpByKey and endRemoteByKey carry comments saying the phone book's telnet check and the send routine are missing. Timer30_Timer, MSComm1_OnComm, Winsock1_DataArrival, mnuOpenLog_Click, mnuCloseLog_Click and the mnuquen, mnudelsat, mnuiepcore, mnuorvik and mnuorvik2 clicks are also empty.

The root problem is ownership. The send routine, the receive chain and the LOG file all need the same switches the window flips: remoteActive, timeStamps, edInfoMode. They also need to append to the terminal and test text. If the window owns those, the link would have to reach back into the window's widgets. So I am making a kovar::ControllerLink member named link the single owner. It holds the fields, the txtterm and txttest10 text, and the log. The widgets become a kovar::TextBoxView that only shows link.txtterm.

I considered keeping linkFields on the window and passing a pointer into the link. That keeps two places that look authoritative, and it still leaves the text stuck inside QTextEdit. Moving everything into the link is cleaner. The window then keeps only presentation: visibility, lamps and menu enablement, supplied to the link through hooks.

In this file the edits are mostly mechanical. clearAll clears link.txtterm and resets edInfoMode, emulatorState, cursorRow and cursorCol through a reference to link.fields. switchView does the same through that reference, and still toggles txtterm, Picture1 and picabs visibility as now. uhrterm_Click flips link.fields.timeStamps and mirrors it to the check mark. testwindow_Click clears link.txttest10 instead of the widget; going off still only hides it. The QTextEdit include goes away.

The stubs that now get real bodies move out of this file into a new source for the window's link side. That file also wires the transports, the lamp hooks, the log path and menu hooks, and the comm/socket forwarders. endRemoteByKey sends "E" twice, waiting through waitAlive after each, then clears remoteActive and sets remoteJustEnded. Timer30_Timer and hangUpByKey presumably live there too, along with the mnuquen/mnuorvik family. I still need to check in the header that every removed definition here has exactly one definition elsewhere. The header also loses txtvergl and logFileNumber, and anything else still referencing those needs a look.

Edge cases are mostly about the text now living in the link. Clearing must empty the model so the view follows. Turning the test window off must keep its text. clearAll must leave screenBuffer untouched, as it does now. A reset must reset cursorCol as well as cursorRow.

The menu tests should pin this down by asserting on w.link.fields rather than the old member. The timeStamps toggle should match the check mark both ways. The test window should be emptied when it comes on and keep "neu" when it goes off, checked through link.txttest10.text(). Two view switches should restore remoteActive, hide picabs and reset the fields. The clearall button should empty the terminal text and reset emulatorState, cursorCol and edInfoMode while keeping screenBuffer[3][2].